The bare-file-name check lives on the media-copy form as FrmMediaCopy::IsBareName. Code that only needs to vet a name before joining it to a folder has to pull in that whole form: the thumbnail menu, the media file helpers and picture lookup. The check should stand on its own, with unchanged behaviour, so these callers no longer depend on the form.

Today FrmMediaCopy::IsBareName rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL character. Callers use it before a name is joined to ServerMediaPath or TempDir. In this menu, MnuDel_Click counts the file as gone without touching it when the name is not bare, and only otherwise calls removeOwnFile. The logic has nothing to do with the copy form, yet some callers include the form's header just for it. I'll move the check into a small core SafeName unit with the same body. Each caller then calls SafeName::IsBareName and includes that header. Where a file keeps using FrmMediaCopy for other things, such as ErrBadFileName, that include stays.

I'm not leaving a forwarding wrapper on FrmMediaCopy. That would keep the dependency alive and hide callers I've missed. With the member gone, any missed caller fails to compile, so I just fix each one. The copy form itself also switches to the free function. A test should pin the accepted and rejected cases exactly: empty, ".", "..", both slash kinds and an embedded NUL are rejected, and a name like "a.jpg" is accepted.